The platform layer only works on POSIX today. On Windows, children take their arguments from one line of text instead of an argument list, and temporary file names follow the system's own form. Glance needs to run its children and create temporary files correctly on Windows too.

Right now `ChildCommand` carries only `program` and an `arguments` vector, each element reaching the child as one argument. That fits POSIX exec, but a Windows child gets a single command line and parses its own arguments from it. Rebuilding that line inside the Windows platform would duplicate the quoting glance already does when it prints the command. So I am adding a `commandLine` string holding the same command as one line, as glance prints it. Each platform then uses whichever form it needs. Whoever builds a `ChildCommand` still needs a look so that it fills the new field consistently with `arguments`.

The `TemporaryName` comment promises upper-case hex and ".tmp". I am loosening it so the Windows implementation can use the system's own naming form. For number 0 it still has to pick an unused number and create the empty file atomically. Tests should pin exact names only on POSIX. The stdout capture helper also needs binary mode on Windows, so that byte comparisons of CP932 messages see "\n" and not "\r\n".